32-bit textures come out with red and blue swapped. In the sample menu dictionary, the game-pad picture shows its circle button blue and its cross red. Decoded 32-bit images should have their channels in the correct order, so that colours match what the game shows.

Right now CopyRaw32 does a plain memcpy of TextureDataNeeded bytes into the RGBA buffer. Direct3D keeps a 32-bit pixel as one little-endian A8R8G8B8 value, though, so in memory the bytes run B, G, R, A. Copying them unchanged puts blue into the red slot and red into the blue slot. I'll swap bytes 0 and 2 of every pixel and keep green and alpha where they are. A small templated helper with an opaque flag fits here, and CopyRaw32 calls it with alpha preserved. The pixel count clamps negative sizes to zero, so bad dimensions write nothing, much like the old bytes > 0 guard. I'll note the stored byte order at the CopyRaw32 declaration.

I'll pin this down twice. A unit test feeds three pixels of sequential bytes and checks the swapped result. That test fills the buffer beyond them with a sentinel to show nothing past width×height gets written. A sample test decodes menu.txd and checks that the circle at (212,105) has red more than twice its blue, and that the cross at (200,120) has the reverse.